A save that replaces an existing file, or any save where the file system offers no unnamed files, briefly gives the finished file a hidden ".lumora-" name in the target's folder. If the process is killed in that moment, the hidden file stays there for good and accumulates. Saves should clean up such leftovers in their folder, but must never remove a hidden file that a live writer still owns, whether in this process or another. Separately, processes (and windows of one process) sharing a folder need a crash-proof way to take distinct small numbers.

Today TPendingFile writes the data into an O_TMPFILE where it can. When a file already has the target name, it links that file to a name from HiddenName and then renames it over the target. Where unnamed files are refused, WriteNamedTemporary uses mkstemp on ".lumora-XXXXXX" and then fchmods the file to 0666 minus a umask that is read once. Between getting the hidden name and the rename, nothing marks the file as owned. The comment in Replace already admits that a kill there leaves the hidden name behind, and nothing ever removes it.

A sweep that runs at the start of each save and deletes every ".lumora-" file would be simple, but wrong: it would delete a concurrent writer's half-finished file. I need ownership that the kernel drops on death. So the writer takes an exclusive flock on its descriptor before the file ever carries a hidden name. For the O_TMPFILE path that is right after open, while the file is still unnamed. The sweep then only unlinks a hidden file it can lock itself. I prefer flock to fcntl record locks here. flock belongs to the open file description, so a second open in the same process conflicts as another process would. I believe that closing some other descriptor of the file does not drop it either, though I should double-check that on the platforms we build for. Discard must keep the lock until the name is gone, so it unlinks the temporary first and closes after.

The sweep has to be careful about what it touches. It only considers names that are exactly the prefix plus six alphanumerics. It accepts a d_type of DT_REG or DT_UNKNOWN, since some file systems do not report the type. It opens with O_NOFOLLOW and O_NONBLOCK so that a symlink or FIFO cannot redirect it or hang it. It checks with fstat that the file is regular and owned by geteuid(). Once it holds the lock, it compares the named entry's dev and ino against the open file before calling unlinkat, so it never removes a name that was swapped under it. On a file system without flock, the writer's LockAsWriter treats any error except EWOULDBLOCK as success, and the sweep's own lock fails, so nothing is ever removed there. That is the conservative outcome.

mkstemp has to go from the named path. A file made by mkstemp has a name before I can lock it. I replace it with my own loop: up to 100 tries of HiddenName with O_CREAT|O_EXCL and mode 0666. As a bonus, the kernel then applies the umask itself, which removes the racy umask read. A sweep may slip in between the create and my flock. So after locking I verify that the name still leads to my inode. If it does not, or if the sweep holds the lock, I close and try another name. To share the name format, the prefix and letter count become constants used by both HiddenName and the matcher.

For tests I need a seam, CoreSeams::BeforeRenaming, called with the temporary name just before rename or renameat2 in both Replace and Claim. The test forks a writer, refuses unnamed files in some variants, and stops the writer with SIGSTOP at that seam. While the writer lives, the hidden file must survive other saves. After it is killed, the next save must remove it and leave only the earlier files plus what was saved since. The TPendingFile header comment also needs to describe the lock and the sweep.

The numbering need fits the same idea of kernel-released ownership. Each holder opens a shared lock file and takes an OFD write lock on byte n, trying n upward up to a fixed maximum. It returns the first byte it gets, or -1 if the file cannot be opened or a non-conflict error shows that locks are unsupported. OFD locks stay per description, are not inherited by exec'd children, and vanish on crash.